The gnotebook pane reads the last answer by having the page's Copy button put it on the system clipboard, then reading the clipboard back. Two things go wrong. If the Copy does nothing, whatever the user had copied is returned as though it were the answer. Even when the Copy works, the user's clipboard is replaced by the answer and stays that way. The platform clipboard should be able to take plain UTF-8 text from the program, as it already takes files. That lets the answer reader mark the clipboard before the click and restore the user's content afterwards.

The GTK clipboard code reads a picture and text, and it can offer files. It cannot put text on the clipboard. `set_clipboard_files` does its GTK work on the main loop, because GTK's clipboard lives there. When the caller already owns the default context it calls `offer_files` directly. Otherwise it builds a heap pair of the `OfferedFiles` and a `shared_ptr<promise<bool>>`, hands it to `g_main_context_invoke`, and waits up to 5 seconds on the future. Setting text needs exactly the same dance. Copying that long block with its repeated pair type a second time would be noisy, so I am pulling the marshalling into a helper, `on_main_loop`. It takes a `std::function<bool()>`, runs it at once on the owning thread, and otherwise queues it and waits. It returns false on timeout or on a false answer.

One snag is that `std::function` needs a copyable callable, so a lambda that owns the `unique_ptr<OfferedFiles>` will not fit. I release the pointer into a raw capture and re-wrap it inside the lambda when it runs, which keeps `offer_files`'s signature as it is. `set_clipboard_text` captures the string by value rather than by reference. If the worker's 5-second wait expires, it returns and the caller's string may be gone before the queued job runs, so the lambda must own its copy. The job calls `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD` with an explicit length cast to `gint`, and reports true. The only failure left is the main loop not answering in time, which maps to the same "the clipboard could not be taken" error the files path uses. The shared promise keeps a late `set_value` harmless after the waiter has gone. Running inline when already on the main loop matters, since waiting there on a job queued to the same loop would only time out.

Beyond this file, the abstract `Clipboard` interface gains the pure virtual, and every fake needs an override. The picture-only fake can refuse with "not used here". The recording fake should keep the last text, so a later read sees it, and also list every text put, so a test can check the marker and the restore. The gnotebook answer reader then writes a random marker, clicks Copy, polls until the text differs from the marker or 2 seconds pass, and puts back what was there.

Tests should pin down the gnotebook behaviour through the recording fake. When the page copies real text, that text is returned and the user's earlier text is set again last. When the Copy leaves the marker in place, the user's text is not returned, and the reader falls through to the plain-text path. The GTK code itself is hard to unit test without a display, so its inline-versus-queued paths probably get checked by hand.